Buffer recognition depends on each implementation class recording its method table in a fixed two-entry table when an object is built. A third implementation class would find the table full, be dropped without any warning, and then every buffer of that class would be refused as "not our buffer" at run time. The set of implementation classes and the size of that table must always agree. Forgetting to account for a new class should be a build error, not a quiet run-time refusal. The outcome of recognition for the existing x86 and PMMX buffers must not change.

Today CQuimbrelBase::RegisterClassTable takes a bare method-table pointer, and each implementation class's constructor calls it. It scans s_ClassTables, a two-entry array. If the pointer is already present it returns; otherwise it takes the first empty entry, and if there is none it silently returns. FromInterface reads the vtable pointer out of an IQuimbrel and accepts it only if it matches a recorded entry. So the array size is a hidden count of implementation classes. Nothing ties that count to the classes that actually exist, and overflowing it shows up only as FromInterface returning 0 for perfectly good buffers.

I want the set of classes named once, in the header next to the base, and everything else derived from that list. A small variadic ClassList gives a count and a constexpr IndexOf that returns the count for a class not in the list. BufferClasses lists CQuimbrelX86 and CQuimbrelPMMX, so the header needs forward declarations of both, plus <cstddef> and <type_traits>.

RegisterClassTable becomes a protected template on the calling class. It takes the object's this, computes the slot at compile time, and static_asserts that the slot is in range. It then hands the slot and the vtable pointer to a plain static RecordClassTable. That function just stores the pointer into s_ClassTables[slot], and the array is sized by BufferClasses::kCount. Each class owns one slot, so the duplicate check and the first-empty search go away. Repeated construction rewrites the same value.

I considered simply enlarging the array. That only moves the limit and keeps the silent drop. Registering tables at static initialisation isn't attractive either, because the vtable pointer is only reachable through a live object. Reading it through this inside the constructor is correct only while the dynamic type is still the constructing class. The comment should say so: the call belongs in the constructor of a listed class, where the table is the class's own.

IndexOf uses a loop inside constexpr, which needs C++14 or later; I should check that the build uses it. The constructors of CQuimbrelX86 and CQuimbrelPMMX probably pass a raw pointer today and still need a look, because they must now pass this. FromInterface should loop to BufferClasses::kCount, and it keeps its null-entry check so an unconstructed class's slot never matches.

The same pass also tidies comments. One says where ClipRect lives instead of "the others", and the rule-scan set-up comment names rulescan.cpp; both still need checking against the actual files.

A test should build one buffer of each class and confirm that FromInterface returns it. It should confirm that a foreign IQuimbrel implementation and a null pointer give 0. It should also confirm that building many buffers of each class changes nothing. The static_assert that rejects an unlisted class is a compile-time check; a runtime test cannot exercise it.